A text search parses every object that has a hit, only to name the procedure or trigger each hit lies in, and that parsed code stays in memory afterwards. For the command line, which runs one search and exits, a term that hits every object ends up holding the parsed code of the whole export for nothing. The command line should be able to have the search drop what it parsed, with exactly the same rows and results. Objects parsed before the search must keep their parse, and a later analysis must still work.

Today searchText finds the hits in each object's text and then parses that object far enough to tell which procedure or trigger a hit falls in. That leaves the object at parse level 3 with its globals, procedures and triggers filled. In the interactive program this is useful, because the object viewer and later analyses find the code ready. In a one-shot run it only adds up. I mean to keep the current behaviour as the default and give the manager a setKeepSearchParses switch that the command line turns off. When it is off, the search releases an object's code once its hits are named. For that, CObjectRecord gets a releaseCode that empties globals, procedures and triggers and drops the level back to 1. It acts only when the level is 2 or 3, so an object already at level 4 (triggers ensured) is left alone. The search itself still has to call it, and the command-line entry point still has to turn the switch off.

The hard part is deciding what may be released. Releasing unconditionally would throw away parses that existed before the search and that the user or another analysis relies on. The search should release only objects it raised from level 1 itself. I would probably record the level before parsing and compare against it. With worker threads, the release has to happen on the worker that parsed the object, after the rows for that object are built, so it never races with row building.

The test should run with one and two worker threads. It compares a kept search and a released search on the same export: identical list text, and identical results by where and position. The object ensured beforehand must stay at level 4, every other object in the released run must be back at level 1 with empty procedures, and the kept run must still show some object at level 3. A second released search must give the same rows again.